When a backup container is refused at restore time (truncated, altered, with trailing bytes, empty, plain text, some other SQLite file, or one that would fill the disk), the user gets a vague message. It is either the bare "error while decompressing" heading or a generic "the following error occurred" with raw text underneath, such as database-engine wording or "Unknown error". The message should say what went wrong and with which file, give the system's real reason when a write fails, and be in the interface's language, Arabic or English. Starting the restore should show the same message again.

Today the restore test that feeds damaged or hostile containers to the restore window runs once, in the default Arabic interface. It checks only that opening fails, that nothing is listed, that the last message either equals the decompression heading or contains the Arabic "the following error occurred" phrase, that starting the restore does not begin a run, and that the file tree is left untouched. That bar is low enough that a message carrying an SQLite "no such table" string or a bare "Unknown error" still passes. The test also never looks at English.

The probable cause is that the refusal paths pass along whatever text the lower layers produce: the unpacker's error, the database driver's message when a non-backup SQLite file is opened, and a file error string that becomes "Unknown error" when the disk-space check, rather than the OS, stops the write. The fix belongs in the product code. Each refusal should build its own translated sentence followed by a space and the container's full path. When the system gives a real reason, it goes on a new line after that. I want the test to pin this down exactly rather than loosely.

I am using a table of cases instead of more ad-hoc checks inside the loop. Each case holds the container name, our Arabic sentence, its English twin, and an optional tail. The five damaged kinds share "الملف تالف ولا يمكن قراءته :" and "The file is damaged and cannot be read:". VIEW.VQZ gets the "not a backup file" sentence. BIG.VQZ gets "cannot write the file" and must end with "\nNo space left on device". The outer loop switches language through useLanguage, which I probably need to check or add to the fixture. It then checks that our sentence in that language appears and the other language's sentence does not.

The edge cases shape the assertions. VIEW.VQZ unpacks fine, and its copy is refused afterwards, so it does not start with the decompression heading. Every other case must start with the heading in the current language plus a newline. For the cases without a tail, the sentence is followed by backupDir() plus the container name. For BIG.VQZ the failing path is the file being written, not the container, so I expect only the sentence followed by a space and then the reason at the end. Every message must also be free of "no such". The file-tree snapshot moves inside the language loop, so each language pass has to leave the tree untouched.

The start-restore path unpacks the container again, so it must produce the same message. After clicking CmdStartRestore I check that the last prompt again contains the sentence and the path and ends with the same tail. This catches a second code path that might still fall back to the raw error text.

Other pieces move with this. The English translation table needs the new sentences. The backup side should follow the same pattern: its packing-failure test will expect the compression heading, then "تعذرت الكتابة في الملف : " with the container the user named, then "\nPermission denied". The message builder is probably shared between packing and unpacking, so one format serves both. I still need to check how the free-space hook in ZlibTool1 reports its failure, so that "No space left on device" actually reaches the message.